The disabled fault-soak test only checks that thread and descriptor counts after the 200-transfer run are no higher than before. That lets a drop in either count pass unnoticed. The loose check exists because the baseline can be taken while the warm-up's last job thread is still ending. The test should instead compare the before and after counts for exact equality, and that comparison must be reliable.

Right now `before` is a single `process_counts()` reading, taken just after the warm-up upload. The warm-up's last job thread may still be alive at that moment, so the baseline can be one thread too high. To allow for that, the end of the test polls every 50ms for up to 10s while `after` exceeds `before`, and then asserts with EXPECT_LE. That tolerates the noisy baseline, but it also means a count that falls below the baseline passes. Another source of drift is GLib's idle pool threads, which on their own end 15 s after their last task. They can inflate or deflate either reading depending on timing.

I want one helper that gives a settled reading. It asks GLib to drop its unused pool threads, then samples every 100ms until two readings in a row agree, with a 10s cap. I use it for both `before` and `after`. With both readings settled, I can tighten the test to EXPECT_EQ on threads and fds. I keep the outer 10s retry, looping while `after != before`, so the pool's connections have time to close with the bench. Because the helper already sleeps between samples, the loop no longer needs its own sleep. `ProcessCounts` has to support `==`/`!=`, which I should confirm in the header. What the test should pin down is that the count is unchanged in either direction.